A window can outlive the database session it was given, for example when an administrator ends the user's backends and the program tears sessions down under open windows. When the session goes before the dataset, the dataset may still point at it. That can happen while the dataset is idle with every row read, while a held cursor still has rows left, or while the commit of its read transaction is out on loan. Later use, or destroying the dataset, could then touch freed memory. The dataset should drop the session, keep the rows it already has, and close cleanly.

Today a DataSet holds a plain pointer to its PgSession and assumes the session lives at least as long as it does. Once the last rows are in, the commit of the read transaction runs on a worker with the session on loan. The DataSet learns that the session is home again through a queued event, unless the GUI thread takes the loan back first, and until then sessionOnLoan() stays true. If the PgSession is destroyed in any of these states, nothing tells the DataSet. Its session() still returns the dead pointer. canFetchMore() may still promise rows from a cursor that no longer exists. Its destructor, or the code that takes the loan back, may reach into freed memory. Windows whose sessions end under unsaved work (the shell scenario being worked on alongside) run straight into this.

What I want is for the session's destruction to make every DataSet that uses it forget it. After that, session() is null, sessionOnLoan() is false and canFetchMore() is false, while rowCount() keeps the rows already fetched. If a loan was pending, whoever waits for the session's return (the sessionReturned signal) still has to hear about it, or callers such as the search-thread bookkeeping would wait forever. I prefer having the session notify its datasets, or having the dataset watch the session's lifetime, over trying to order destruction in every window. The windows cannot guarantee that order once the server has dropped them. How the notification is wired still needs a look in PgSession.

The hard case is the loan. The worker has already given the session up: isInUse() is false and ownerThread() is cleared. But the news of that is still sitting in the event queue, so the DataSet still believes the session is lent out. Forgetting the session then has to end the loan locally and emit sessionReturned. It must also make sure that the queued completion, when it finally runs, neither touches the dead session nor the dataset if that dataset is gone too. The other two cases are simpler: the idle, fully read dataset should just drop the pointer, and the one with a held cursor should stop offering more rows instead of trying to fetch.

The test should cover all three states. It should use an advisory lock to park the query past row 100, so the loan is caught while the worker waits on the lock. It should spin without turning the event loop until the worker lets go, then destroy the session. After that it checks the nulled session, the unchanged row count, no more fetching, and the return signal in the loan case. Finally it destroys the dataset and turns the event loop once, so any stale queued work runs and the sanitizer build can catch a use after free.